When a row check ends in "查询失败", the user gets no explanation. They cannot tell whether the page failed to load or whether it loaded but was not a result page, for example because the marketplace changed its layout and the reading rules no longer match. After a run, the user should see one message that says how many rows failed on pages that could not be recognised and points to the rules as the place to look. The history should also show the reason next to a failed result. Other code needs to fetch result pages exactly as a row check does.

Today `RowRunner` builds the search address through a private `search_address` member. It picks `paipai_search_address` or `taobao_search_address` based on `options_.marketplace`. `read_result_page` then copies `options_.request_template`, sets the address and picks `options_.page_source` or falls back to `direct_page_source()` before calling `read_page`. That logic sits inside a class local to this file, so nothing else can produce the same request. The failure advice and reasons in the UI and history need to agree with what the engine actually fetched. Anything that re-fetches or inspects a result page to explain a failure would probably need the identical request, and copying the marketplace branch would let the two drift apart.

I will lift this into two free functions declared next to `run_ranking`. `result_page_request(options, keyword, sort, page)` returns the filled-in `PageRequest`, and `page_source_of(options)` returns the source the request goes to. `RowRunner::read_result_page` calls both, so the row check keeps a single path and behaves the same. The sort is still read from `options_.sort_choice()` at the moment of the fetch, or is empty when there is no such callback. The try/catch that turns a failed fetch into an empty `PageReading` stays in place. Taking `RankingOptions` plus the keyword keeps the functions free of `RowRunner` state. The Taobao branch still needs `scan_rules`, and those come from the options.

Elsewhere, `check_rows` has to return the outcomes from `run_ranking`, and `run_ranking_check` shows the advice once after saving. History gains a result-with-reason text. The Taobao run test should pin down exactly one hint-titled message that starts with the failed-row count and mentions "[规则]". The existing page-offset expectations (0, 40, 80) guard that the request itself is unchanged.